Importing a large report converts every "yyyy-MM-dd HH:mm:ss" timestamp from the report zone's wall clock to an instant, and each conversion starts from scratch with only the time zone to go on. The row reader should reuse conversion work across rows, so big imports run faster while producing exactly the same instants, including around daylight-saving changes.

Right now RowReader keeps a plain QTimeZone in m_zone. For every timestamp cell, reportInstant checks the text against the pattern, validates the date and the hour, minute and second bounds, and then calls the static WallClock::instant with the date, time and zone. Because the call is static, nothing carries over from one row to the next. Rows in a report usually sit close together in time, so the zone's offset and transition lookups are probably repeated over and over. I am making WallClock an object built from the zone, with a non-const instant that can keep state, such as the offset currently in force. RowReader will hold that object in m_wallClock instead of the zone. reportInstant then has to stop being const, and any const callers of it need a look.

The validation before the conversion stays exactly as it is, so bad text still returns nullopt before WallClock is used. The risk lies in any cached state. Times that fall in a daylight-saving gap or overlap must resolve just as they did with the static call, and crossing a transition must not reuse a stale offset. Tests should feed rows that span both kinds of transition, in order and out of order. They should assert that the instants match what the old static path gave.